The kov-batch tests run the program through a shell with its outputs sent to files. A program that hangs, for example on a named pipe with no reader, blocks the whole suite instead of failing one test. A file-size limit cannot be combined with that file redirection, so the disk-full check needs its own separate harness.

Running the program should capture standard output and standard error separately, allow a simulated full disk, and turn a hang into a test failure. On top of that, I want a table of hostile inputs, each checked for exit status, exact error text and no harm to existing files.

Today `run` builds a shell command line. It changes into the test folder, adds an optional shell prefix, quotes the kov-batch path and arguments, and redirects stdout and stderr to `.out` and `.err` files beside the folder. It runs this with `std::system`, then reads and deletes those files. The disk-full test cannot use it. A `ulimit -f 0` also stops the shell from writing the redirection files, so that test has its own `popen` path with `2>&1`, which mixes the two streams into one string. Neither path has any limit on time. If kov-batch blocks, for instance when it opens a FIFO for writing and nobody reads it, `system` or `pclose` waits forever and the suite hangs.

I want to drop the shell and fork and exec kov-batch myself. In the child I connect pipes to fd 1 and 2, `chdir` into the test folder and, when a disk-full run is asked for, call `setrlimit(RLIMIT_FSIZE)` with zero limits. Then I `execv` the program with an argv built straight from the strings. That removes the quoting, and it lets the size limit apply only to files kov-batch writes, not to how I collect its output. If `chdir` or `setrlimit` fails the child exits with 126, and a failed exec gives 127. Either way the test sees a wrong status and does not pass quietly. A `bool diskFull` is simpler than a free-form shell prefix, and the shell prefix was only ever used for the ulimit.

The parent closes the write ends and uses `poll` on both read ends, reading whichever is ready. Draining both pipes together matters: reading one to the end first could deadlock if the child fills the other pipe's buffer. An end that reads 0 bytes or an error is retired. The loop runs against a 60-second steady-clock deadline. When the deadline passes, or `poll` itself fails, I send SIGKILL and break. Then I close the pipes and `waitpid`, so a killed child is reaped and reports -1 through the existing `WIFEXITED` check. The disk-full test then shrinks to one `run` call, and it can compare stderr alone instead of merged output.

With this runner, a table-driven, parameterised test becomes cheap. Each case lists the files to create first: plain text, a directory, a FIFO, a symlink, or a read-only file. It also gives the arguments, the expected status, a regex for all of stderr, an optional fragment that stdout must contain, and the expected state of named files afterwards. A file may be absent, unchanged, a whole PNG ending in IEND, an SVG with `</svg>`, or a results file starting with "Absorbed Energy". Every case also checks that no `.kov-` temporary file is left anywhere under the folder. The read-only case skips under root, since root can write any file. Printing the case name through `PrintTo` and the name generator keeps failures readable.

The cases cover several things. There are pictures that would overwrite a record or a record of the same run, pictures on a full disk, at a symlink or into a FIFO, and a scale below one pixel. Records are reached through a link plus `..`, earlier results are read-only, and names end in stray bytes or are 251 bytes long. Coefficients go past the float range in both directions, energies overflow, and there are trailing blanks or commas, bad text at row 2001, and a field of 4097 characters.

Several of these expected messages and statuses probably require matching behaviour in kov-batch itself. Examples are rejecting a picture pattern of `%n.prn`, the "would overwrite the record" message, the plot-scale check, and the overflow warning. That code still needs a look before these cases can pass.